Stores made by older versions, or copied in from elsewhere, can keep modes that let the group and other accounts read the store, its journal and its folder. Opening the program should narrow all three to the owner without changing the contents. Rights the owner lacks, such as write access, must not be added.

Today `Event_Open` on the login window ends by filling in the version label and focusing the password field. Nothing looks at the modes of the store that is about to be opened. New stores from `createDatabase` will be made for the owner alone, but a store that already exists keeps whatever modes it was given. The login window is the right place to narrow them, because it opens before the store does. Doing it inside the create path would miss every store that already exists.

I add `keepStorePrivate` and call it from `Event_Open`. It does nothing when `p_db_databaseFile` is empty. Otherwise it passes the folder, the file and the file plus `Paths::JournalSuffix` to `Paths::keepToOwner`. That helper should only drop the group and other bits, so a 0444 journal becomes 0400 and not 0600. Some file systems have no owner modes. There a failure only logs a warning and the store still opens. A journal is usually absent, so I still need to check that `keepToOwner` treats a missing path as success; otherwise every start would log a warning.

The test should set the folder to 0755, the store to 0644 and a stray journal to 0444. After opening the login it should expect 700, 600 and 400, and unchanged store bytes. It should then expect a working login with the modes still at 700 and 600.